Today the "Preview All Sheets" window can only show a run and offer Print for the whole run, or Close. The operator has no way to find a particular resident's label among many sheets. After a jam or a spoiled sheet, there is also no way to print just some sheets again, or a single label again, without rerunning everything. Please let the operator search the previewed run by name or room, or click a label on a sheet to pick it. Then let them reprint chosen sheets, or the chosen label alone in a cell they pick on a fresh sheet, to the current printer.

Right now AllSheetsDialog keeps a single bool, printChosen_, which the Print button sets before accepting. PreviewAllSheets turns that into PreviewChoice::Print or Closed, and MainWindow either runs PrintThenPreview or does nothing. The dialog never holds on to the DryRunResult it receives in RunEnded. It shows the sheet count, the printer, the residents with no label and any failure, and nothing more. SheetView only pages and zooms. Nothing can locate a label, and nothing can send back a partial reprint request.

To add these, the dialog has to report more than a yes/no. I'll return a PreviewOutcome that carries a choice (Closed, Print, PrintAgain) and a PrintAgain payload: a PageList of sheets, or a LabelKey plus a target cell. MainWindow then branches to PrintAgainThenPreview. The dialog also needs the App reference, because asking which cell a label should go in draws a fresh sheet with the app's settings. So the constructor takes App&. The two questions themselves go into their own helpers, AskSheetsToPrint and AskCellForLabel, rather than being built inline here.

For finding labels, I'll keep a copy of the result in an optional result_ once RunEnded fires. That gives me the placed labels with their sheet and cell, and the SheetGeometry the run drew on, which DryRunResult now carries. I'll precompute names_ as QStrings so each keystroke does a case-insensitive contains over a plain vector. The name string includes the room, so "abern" or "E101" both match. The list is capped at kMostListed (500) rows, and the count label gives the full count of matches. Enter moves to the next match and wraps to the first after the last. Selecting a row calls Choose, which goes to the label's sheet and marks its cell rectangle (left/top from Cell, width, rowPitch) through the new SheetView::Mark. Clicking a sheet works the other way round. SheetView reports a click, not a drag, in twips. Picked scans the placed labels on that sheet for the cell containing the point, clears the list selection and chooses it. I could have hit-tested inside SheetView, but it knows nothing about labels, so the geometry lookup belongs in the dialog.

There are edge cases. Before the run ends, the search field is disabled and Find bails out while result_ is empty, so typing early does nothing. If the run was stopped or failed, or produced no sheets, printable_ stays false: both reprint buttons stay disabled, though finding and marking still work. Choose enables Print This Label only when printable_ is set. Picked must ignore clicks when result_ is missing, and clicks on empty cells. PrintSheets passes the current page and the run's sheet count, so the sheet on screen is offered first. A label with an empty name shows as "User label N" with its slot number.

Elsewhere, main_window needs the new branch. The main-window actions header needs the PrintAgain struct and PrintAgainThenPreview, which must leave the next run's start cell unchanged. dry_run needs the geometry, plus a variant that draws one label alone in a cell. SheetView needs mouse press/release handling and the outline drawing.

Tests should pin down several things. Searching "abern" lists matching labels and shows the first. Enter cycles through the matches and wraps. More than 500 matches list 500 and report the full count. Clicking a cell on a page chooses that label and enables Print This Label only for a complete run. A stopped run leaves both reprint buttons disabled. Accepting either dialog returns PrintAgain with the right sheets, or the right label and cell, while Close still returns Closed.